Every time subtitles are loaded, the "too large" warning text is formatted up front, even though it is printed only when a local subtitle file exceeds the size limit. The message should be built only when it is actually printed, with no change in what users see.

Today `loadSubtitles` builds the `tooLarge` string with `.arg(net::kMaximumSubtitleBytes)` right after checking that the URL is not empty. That happens before it even knows whether the address is a local file. In the local branch, it reads up to `kMaximumSubtitleBytes + 1` bytes. It prints the message only when more than the limit comes back; otherwise it parses the bytes with `readSrt`. So in the common case the formatted string is thrown away unused. It also sits far from the one place that needs it.

I'll build the message inline inside the oversize branch, keeping the same wording and argument. I'm not moving it to a shared helper or constant, because it only needs formatting on this one path. The size check and the `readSrt` fallback stay as they are. One thing still needs a look: the non-local branch further down. If it also refers to `tooLarge`, it needs its own inline message, or the code won't build. A test should pin down that an oversize local file still prints exactly the same text and leaves the subtitles unloaded.